The daemon's background tasks `run_scheduler` and `run_queue_tick` only log a trace and never start any backups. Scheduled plans and queued runs should really be carried out. The scheduler and the queue also need narrow access to the app state so they can look up, add and remove plans, drop queued runs and gate operations.

Today the `AppState` header offers `begin_operation`, which takes the transition lock itself and then checks the gate: update installing, authentication and verification. The plan-entry code (plan_entries.cpp) has to check that gate while it already holds the transition lock. So I split the gate out into `begin_operation_while_locked`. It calls `require_held(LockRank::Transition)`, and `begin_operation` becomes a wrapper that takes the lock and delegates. That way there is one copy of the checks, not two. The scheduler also needs the state's clock, a way to find the first matching plan under the backup_sets read lock, an append and remove-by-id under the write lock, removal of queued copies of an id, and a public `notify` that forwards to `announce`.

Each accessor takes only the lock for the data it touches, so lock ranks stay ordered. `remove_backup_sets` returns a count so a caller can tell whether the id existed. Saving stays with the caller. `find_backup_set` returns a copy, so no lock escapes. In the background-task table I point the two entries at `plans::scheduler_pass` and `plans::run_queue_pass`. I also pull `pending_backups_dir` out of `execute_backup` so the plans code can probably share it. Tests should check that the locked gate asserts when the transition lock isn't held, and that removing a duplicate id removes every copy.